The cover-page designer keeps its own copies of the merge-field, shape-fill, shape-type and line-style kinds, separate from the cover template model. The two can drift apart. Shape and line objects also cannot offer their fill, shape and line-style choices by name in the property editor. After a text or font edit, a label does not always resize, refit its frame and report the change. These should behave consistently.

Today this header declares TCoverFieldType, TShapeFillType, TShapeType and TLineStyle itself, along with CoverFieldTexts and kImportanceText. The template side probably needs the same kinds, so they belong with the template model. I will include cover_template.h and drop the local declarations here. That leaves one definition for the designer and the template reader to share. I still need to check that cover_template.h really provides those enums with the same enumerator names and values. I also need to check where CoverFieldTexts and kImportanceText are still used, since those callers must move or be removed. Next to CoverFieldIdents I am adding ShapeFillIdents, ShapeTypeIdents and LineStyleIdents. Each list follows the order of the enum values, so a published Ident property can map an index to a name and back. A test should check that each list has one entry per enumerator, in value order.

For labels, the text and font setters each seem to do their own growing and frame handling. I am adding one ContentChanged on TFaxCoverBaseLabel that grows or fits the label, refits the selection frame and reports the change. Every setter then goes through the same path. Objects whose GrowsToFit is false still need the fit branch. A test should check that the bounds after a caption change are the same whether the text or the font changed.